On inputs where every row has its own schema and many dependency groups fit inside each row, the chase is still paid per row for every group that applies: rows × left sides. This happens even when those groups share a leader and right-side columns, so they all ask for the same equalities. A single-row schema should only pay once for the distinct (leader, column) equalities its groups imply, and rows that share a long run of columns should share that cost too. The results, meaning the final classes and the lossless verdict, must not change.

Today the setup runs the signature walk `alairas_csoportok` twice. It hands `tesz(g, a)` every group of more than one left-side column whose left side lies in signature a, plus the empty-left-side group. The first round picks a leader per group, the first row of the first signature where the group completes, and inserts it into `tabla_`. The second round calls `alairas_egyenlove(g, leader, a)` and then `feldolgoz()` for every (signature, group) pair. The walk already shares counting across signatures with a common prefix of columns. The equation step does not share anything: each complete group is visited again for each signature. The header comment admits that h reaches rows × left sides on `lhsscanv`.

The waste comes from how leaders are chosen. Because a leader is the first row where a group completes, many groups complete on the same run and end up with the same leader. For a signature of one row, the only thing a group contributes is leader == row in each right-side column. Many groups therefore collapse to a few distinct (leader, column) pairs, but the code still pays per group.

My plan is to turn the walk into `alairasonkent`. It hands over the whole list of complete groups for each signature, the per-column boundaries in that list, and p, the number of leading columns shared with the previous signature. Leaders are then set in a first pass. Only the groups that complete past p can be new, and a guard keeps any existing leader. For one-row signatures, I build a compact list of equations for each run column. Within one column's groups, each (leader, column) appears once, in group and right-side order, and the list is flagged at each group's last equation. These lists are kept while the run lasts. At the start of each signature I trim them back to p, because anything past the shared run belonged to the previous signature. Signatures of two or more rows keep the old per-group `alairas_egyenlove`, since there the equations also join the block's own rows. I do not want a per-signature dedup from scratch, because it would still scan every group for every row. Watching every group was already tried and cost more than it saved.

There are several edge cases. A listed leader can be the row itself, and then it should be skipped. The same (leader, column) can appear in lists for different run columns, so I reuse `vezeto_kor_` and `vezeto_sor_` to avoid repeating it within one signature. That means `kesz_oszlop_`, `vezeto_kor_` and `vezeto_sor_` must be sized before the walk. I will put that sizing here rather than trust that something else did it. The empty-left-side group still gets its own `alairas_egyenlove` for every signature. A group whose equations were all deduplicated gets no `feldolgoz` of its own. The queue is then drained at the next group's end. That is acceptable because the final classes do not depend on the order of steps. `kesz_` can stop the loop partway through. The lists are built before any equation is applied, so `ervenyes` stays truthful. A multi-row signature returns before it extends the lists, which is also fine.

The cost paragraphs in the header comment need to describe the new h for one-row signatures and drop the sentence about `lhsscanv`'s small constant. I also need two new members: the compact list with its boundaries, and the marks used for distinctness within a column.

Tests should compare classes and verdicts against the pass-by-pass chase on random inputs. Those inputs should mix one-row and multi-row signatures, have signatures with shared prefixes in sorted order, include empty left sides, and include rows that are their own group's leader. An `lhsscanv`-shaped input should show the step count `lepesek_` growing with distinct pairs rather than rows × groups. A case that becomes lossless partway through a signature should stop cleanly.